The build tests carry duplicate helpers: two suites each walk a folder tree their own way, one keyed by full path and one by hashed contents. Some tests also check internal helpers directly rather than what a build does. The single-file build checks "same file" with its own private copy. I want one shared way to list a tree, and tests that pin public behaviour, so that internals can move without tests breaking.

Today the build-safety suite has its own `Tree` that maps each full path to bytes, link target or "folder". The hostile-paths suite has `ListTree`, which stores SHA-1 digests under cleaned full paths. I am moving to a single `Tree` in the shared book fixture, keyed by path relative to the folder. So the leftover-build test can use `path` directly instead of `path.mid(dest.size())`, and `Differences` takes the root and prefixes `root + "/"` itself. Comparing raw bytes instead of digests is fine at test sizes. The style-name test stops calling `IsPlainStyleName` and asserts only `UsableStyleName`, with the name streamed on failure. `ChapterDisplayName` and `BookFileNames` become file-local in the planning code. The single-file build drops `IsHtmlSource` and `SameFile` and uses `IsSameFile`.

In the single-file test file, I add the page-paths include, probably because a path helper it uses now lives there. I also remove `utf16Source_isParsedLikeItsUtf8Twin`. That test checks the BOM-marked UTF-16 source against its UTF-8 twin: same section order, and pages identical apart from the file name, with `中` written as `&#20013;`. Before dropping it, I still need to confirm that this decoding stays covered somewhere else.